The rip command of ripper-cli makes the output folder before it loads anything. When the save state turns out to be bad, the run fails but can still leave an empty folder behind. The two folder errors also read differently from every other error: they are lower-case fragments with no closing period ("this is not a folder"), while file errors are full sentences. The folder should be made only once a save state has loaded. Its two errors should read like the rest. The command tests should pin down both points, so that bad input still gives one line and writes no file.

Today the tests in this file treat the output folder as the first thing the command checks. The two bad-folder cases in BadInputGivesOneLineAndNoFile pass only `--out` and a Sonic 1 sample, with no `--kind`. They expect `aFile + ": this is not a folder"` and `aFile + "/sub: the folder cannot be made (Not a directory)"`. That matches the present `MakeFolder`, which returns bare lower-case reasons that go through the dialog layer's `ReportFileError` before any load starts.

In the command I am turning this around. `RunRipCommand` will load the save state into a fresh `LevelArt` first, report notices, and only then make the folder. `MakeFolder` will return an error that carries the folder path and a full sentence: "This is not a folder." or "The folder cannot be made (" plus the system message plus ")." The load errors already have this "path: Sentence." shape, so the folder errors will now match them. The tests have to expect the new text exactly, including the capital letter and the closing period.

The reordering has a knock-on effect in the test. No `--kind` means Sonic 1, and the first case of EachSampleWritesTheSheetsOfItsKind shows that a Sonic 1 rip writes the notice "ripper-cli: Support with Sonic 1". Before, the folder check failed before the load, so that notice never appeared. Now the load succeeds first and the notice is printed, so a Sonic 1 sample would give two lines on stderr. That breaks the "one line" promise the test checks. I could filter notices out in the test, but that would weaken it. Instead I will point both folder cases at `--kind sonic2` with the Sonic 2 sample. Going by the table, Sonic 2 prints no notice, because its expected line there is empty. Then the folder error is the only line, and these cases still prove that a good load followed by a bad folder fails with status 1 and writes nothing.

I should check the edge cases. The `aFile + "/sub"` case expects "(Not a directory)". That text comes from `std::error_code::message()`, so it probably depends on the platform, but it is already relied on today. The missing-file case in TheProgramRipsAndReportsItsStatus still expects "This file does not exist. Nothing was loaded.", which now presumably comes from `Failure(err, loaded.error(), " Nothing was loaded.")`. A missing state should also leave no output folder. That is the point of making the folder later, and the "no file" part of the test covers it. The Sonic CD case without `--mmd` fails at parse time with status 2, so the order of load and folder does not touch it.

The rest of this file only needs reflowing to the formatter's column limit. The long `EXPECT_TRUE` in the folder comparison helper fits on one line. The crackers and cd cases, and most of the bad-input cases, move to one field per line once they wrap. The `FolderEntries` and `run.err` expectations wrap differently too. None of this changes behaviour. Other test files are being reformatted in the same way, with the include order changed and the column alignment in the mapping-word table adjusted.

What the tests must pin down: the exact sentence-style text of both folder errors after the path, exit status 1 for them, and that a bad folder is reported only after a successful load, which is why the Sonic 2 sample is used. The existing check that bad input creates no file keeps covering the case where a failed load must not make the folder.